The library explorer's catalogue can only be built from the whole explorer context object. That object bundles kernel and desktop access, the profile, directory and in-house settings, window titles, clipboard formats and the main-form pointer. So the catalogue depends on far more than it uses and cannot be set up in isolation. It also opens the explorer options dialog itself, which is form-level work. I want the catalogue, its tree and its listers to receive only the pieces they actually read or call. The options dialog should belong to the explorer form. Behaviour must stay the same.

Today `ExplorerCatalogue` takes an `ExplorerContext&` and passes it to `pagingBar_`, `tree_` and `listers_`. Within the catalogue it touches only a few things. It uses the desktop screen pointer in `restorePointer` and `FillExplorerList`. It reads `clipboardFormats` in `transferFormat` and the profile in `FillSyslibs` and `LoadExplorerOptions`. It checks the `inHouse` flag in `IsSystemLibrary`, calls `message` for the selection count in `lvwLibList_KeyUp`, and calls `IsModuleBusy` in `Busy`. The listers also read `dirs.LibDir` and publish explorer state. That single reference gives every class the whole component, so reading a constructor says nothing about what the class really relies on.

I am splitting that dependency into four parts, each passed as a reference. `Services` is mutable and holds kernel, desktop, profile and messages. Settings, presentation and the host link are passed as const references, because the catalogue only reads them. I considered keeping the context and just forward-declaring it, or adding a facade interface. Neither makes the dependencies visible in the signatures. Separate references do, and the form already has those four members on the component to hand over. The frame still writes `link.mainForm` and `presentation.explorerTitle` during startup. The catalogue only reads them, so const is correct on its side.

`ShowExplorerOptions` leaves the catalogue. It calls into the dialog and then runs `RefreshExplorer`, which is the form's job. Its caller has to move to `frmLibexplr`, which will include the options dialog header. That caller must keep the refresh-when-changed behaviour, or a changed option will not redraw the list. `LoadExplorerOptions` shrinks to taking only the profile.

Other parts have to change at the same time. The headers move from `host/core/` to `host/`. `IsModuleBusy` and `PublishExplorerState` need signatures that take services, and services plus link, respectively. `ListingScope` must hold both references. Header member declarations need to follow the new initialiser order so the compiler does not warn. The sub-objects take services, settings, presentation and link from the constructor parameters, not from the new members, so the new order is not a correctness risk. In `frmLibexplr`, the default constructor and the delegating constructor can merge into one, because the catalogue is now built from the component's four members. I also need to check whether the tree node-click wiring that the form drops is covered by `catalogue_->WireEvents()`. If it is not, node clicks stop reaching the tree.

One edge case is lifetime. The catalogue now holds four references into the component instead of one. The form owns the catalogue and keeps a pointer to the component, so the component must outlive the form, as it presumably already does. Another is `transferFormat`: it must still return 0 for any kind outside the four known ones. The formats it returns are the values the form parses from the kernel strings at startup, so the link must be filled before any drag starts.

Tests should build a catalogue from stub services, settings and link, without any full component. They should check the following. `transferFormat` maps element, symbol, package and padstack to the matching link formats, and returns 0 otherwise. `IsSystemLibrary` honours the settings' in-house flag. End with the shift mask in `lvwLibList_KeyUp` writes the count plus message "5081" to the status panel. `FillExplorerList` leaves the pointer at Default. `LibraryPath` uses the settings' library directory. On the form side, a test should confirm that changing options still refreshes the explorer.